Nothing checks what happens when the driver writes to the timing generator in the wrong form. If a board built for the long form reports revision 0, the driver picks the short form. The simulated board should refuse those writes as real hardware does. The open should then fail at the first write, nothing more should be sent, and the mismatch should be reported clearly.

The existing Ccd1360SecondDevice tests cover the happy paths. Boards that choose their write form from the revision byte write in the form the revision names. Boards that always take the short form never ask the revision. None of them covers a board whose revision byte points the driver at a form the board itself does not accept. That is the case where the simulation should stop the open instead of quietly recording a write. I probably need the simulated timing generator to count refused writes and the controller to record a violation naming the form. That part still needs a look in the sim code.

The test builds a Zorvell05 board with argument 1, which I take as the long-form variant, and sets the status byte to 0. It expects OpenCamera to return false, exactly one refused form, no accepted writes, and one violation containing "short form". Checking refusedForms equals 1 pins down that the driver stops after the first failure rather than retrying or carrying on. Afterwards I call StopCamera and drain the violations again, so teardown noise does not leak into the fixture's checks. The test needs the string header for the violations vector.